The front-panel LED lamps (lock, temperature alarm, on the air) give their state only by colour. A screen-reader user, or anyone who cannot tell the colours apart, cannot read them. Each lamp should have a name and should say in words what its current colour means. That text should stay current as the lamp changes.

Today LedLamp::setLampColor stores the colour, repaints, and emits LampColorChanged. Nothing about the lamp is exposed except its pixels. The caption next to it is a separate label, and a screen reader does not link that label to the lamp. I want the lamp to carry its own caption and a map from colour value to meaning, held in a QHash<int, QString>. From those I build "CAPTION: meaning". It becomes the accessible description and the tool tip, and the caption itself becomes the accessible name. I call describeState() both when the meanings are set and on every colour change after the early return, so the text never goes stale. A lamp with no caption stays silent rather than showing a bare ": ". An unmapped colour yields an empty meaning, which is acceptable.

The form wiring has to give each of the three lamps its two colours. RibbonSwitch gets the same treatment in parallel. A test should set each colour and check the name and description through QAccessible. It should also check that the lamp's size is unchanged.